The fanotify exec denier and the process-start ender each run a background thread that blocks until its descriptor has something to read and must end promptly when the owner is destroyed. Each does this with its own copy of the same machinery: a private stop descriptor, a poll loop that retries on interruption, and a destructor that signals, joins and closes. Keeping two hand-written copies invites them to drift apart. I want one shared, reusable way to run such a stoppable waiting thread, with both classes using it and shutting down exactly as they do today.

Right now ExecDenier and CodeEnder each create an eventfd with EFD_CLOEXEC and EFD_NONBLOCK in their constructors and treat a negative stopFd_ as failure in start. Each keeps a std::thread. Their loops poll two descriptors, their own and the stop one, retry when poll fails with EINTR, return on any other poll error, and return as soon as the stop descriptor shows any revents, even if work is also waiting. Their destructors write a 1 to the eventfd only when the thread is joinable, then join and close. Only the watched descriptor and the loop body differ between the two classes.

I will move this into a small helper that both classes hold as loop_, in place of stopFd_ and thread_. It reports whether its stop descriptor was created (ready), runs a given body on its thread (start), blocks on one descriptor and returns false once stopping is due (waitFor), and signals and joins (stop). Then answerLoop becomes a plain while over waitFor(fanotifyFd_), and listenLoop does the same over connector_->descriptor(). I prefer this to a base class that owns the loop, because the two classes do different things around the wait. ExecDenier lowers its thread priority before looping and flushes its fanotify marks before stopping. CodeEnder calls Prompt first. A helper that only waits keeps all of that where it is now.

The edge cases have to carry over exactly. waitFor must give stopping priority over a readable descriptor, retry on EINTR and give up on other poll errors. stop must do nothing harmful when start was never called, because ExecDenier can be destroyed right after construction when no file system can be watched. ExecDenier reports strerror(errno) when ready() is false, so the eventfd failure's errno must survive until then. loop_ is the last member, so its constructor runs after list_ is moved, which should not touch errno, probably. In ExecDenier's destructor the order stays: flush marks, stop the loop, then close fanotifyFd_, so the thread never polls a closed descriptor. The helper also has to close its own eventfd.

Both headers swap the thread include for the helper's header. CodeEnder no longer needs cerrno, poll.h or sys/eventfd.h, and ExecDenier drops poll.h and sys/eventfd.h. A test of the helper should check three things. waitFor returns true when the descriptor is readable. A blocked waitFor wakes and returns false after stop, even when data is pending. Destroying a loop that was never started or already stopped is harmless.